The editor has no undo or redo for changes made on its panels, and nothing tells QML whether there are unsaved edits. Users should be able to step back and forward through their panel edits, with a whole drag counting as a single step. QML also needs to know when the work differs from what was last saved.

The root QML backend, cOrvelQmlBackend, owns the editor's panel backends and exposes them as constant properties. I'm giving it an edit-history backend as a new child that tracks each panel when SetEditorBackends takes it, and exposing it as backendEditHistory. The history could live in QML instead, but it has to see every value the drivers set. That includes fader network values and boolean switches, and it has to group a press-to-release gesture into one step. That grouping is far easier to do in C++ on the panel objects.

This file registers the types, so the new backend needs two things here. It needs a meta type for cEditHistoryBackend* so the pointer property works through QVariant. It also needs an uncreatable QML type, EditHistoryBackend, in the Orvel 1.0 module, alongside the other backends, so QML can read its properties and call undo, redo and markSaved without being able to construct one. The test should pin down several behaviours. A value set with no button held counts as one step, and a whole gesture counts as one step. A gesture that ends where it began makes no step. Undoing back to the saved step is clean. A new edit clears redo. A recall empties the history.